Lua's allocator callback goes straight to instance 0 of the small-block allocator: it looks the instance up and calls its allocate and release methods. It should go through the same engine allocation hooks as everything else. Those hooks are becoming the fast per-thread-cache path for instance 0, so Lua, which allocates heavily, benefits from it.

Today luaAllocate fetches SmallBlockAllocator::instance(0) on every call. A free calls release only when the block is non-null. A grow or shrink calls allocate, then copies the smaller of the two sizes, then calls release. The engine hooks allocateBytes and deallocateSizedBytes are being reworked. Instance 0's thread caches move to a slot of their own, so the common case reads no instance at all. Bins also get bigger. Calling instance(0) directly would skip that path.

I'll switch luaAllocate to allocateBytes and deallocateSizedBytes and drop the local allocator pointer. Lua's realloc contract must still hold. On a free I return null. When a fresh allocation fails I return null and leave the old block alone. The null check on the free path goes away, so the hook has to accept a null block. A test already calls deallocateSizedBytes(nullptr, 40), so this holds, though I should confirm the new inline path still does. A comment should note that this is instance 0 through the engine's hooks. Lua scripts that grow and free tables would make a good stress test.